File-level object variables (instances of a user class) are not handled like other file-level variables. They do not get the per-program treatment that plain variables get in the header and implementation. They also ignore `static`: a static object still gets an extern line, and once declared after main opens it loses its modifiers. Object globals, static or not and before or after main opens, should behave like other file-level variables and print correctly.

In writeObjectDeclarator, the before-main path emits the modifier prefix, type, name and value as a plain line. Once main is open, it pushes `cppType + emitted + "=NULL;"` onto lateGlobals, which drops any static or other modifier. In every case at file level outside the header, it writes an `extern className *emitted;` line to the header, even for a static object. The tests expect plain file-level variables to be wrapped in an anonymous namespace (e.g. `namespace { extern int limit; }`), and static ones to stay bare `static int kept=2;` with no extern. Objects get neither treatment, so their declarations disagree with every other global.

I compute `fileLevel` once. After main opens, the definition becomes `withoutConst(modifierPrefix) + cppType + name =NULL;`. Const is stripped because the value is assigned later inside main. A static object's definition goes straight to the header via writeHeaderLine. A non-static one goes to lateGlobals wrapped by ownFileLevel. Before main, the full definition is wrapped only at file level. The extern line uses cppType (which should be the pointer form) wrapped by ownFileLevel and is skipped when staticFlag is set. Tests should check `namespace { extern P *thing; }` in the header, and build and run static and non-static objects both before and after main.